Plot layers can now be drawn dashed, but the legend checkboxes beside the chart ignore this. Each entry shows a plain filled colour square, so two line layers in the same colour, one solid and one dashed, look identical in the list. The legend entries should show line layers as short lines with the layer's colour and dash. Band and bar layers should keep a coloured square.

In PlotLegend::refresh each layer's QCheckBox gets a 14×14 pixmap filled with the layer colour, alpha raised to at least 140. That fill knows nothing about kind or dash, so once layers carry a dash pattern the only way to tell two same-coloured lines apart is lost in this widget. The chart's own painted legend already draws a stroke for Lines layers. I'm giving PlotChart a static pen(layer, color, thinnest) helper so the chart, its painted legend and this widget all build the stroke the same way. I'll reuse it here instead of constructing a QPen locally, which would quietly skip the dash.

I'll pull the icon into a small helper in an anonymous namespace. It paints a 20×12 transparent pixmap. For Lines it draws a horizontal line across the middle with pen(layer, color, 2.5), so thin layers still show their dash. For anything else it fills a 12×12 square centred horizontally. The alpha floor of 140 stays. Because the pixmap isn't square, the checkbox needs setIconSize(20, 12) or Qt will shrink it to its default icon size. Dash lengths are in line widths, so a thicker legend pen stretches the pattern, which is fine. Points layers fall into the square branch. A test should check that a dashed Lines layer produces a non-uniform row of pixels, while a Band layer gives a solid block.